Several timing tests each carry their own copy of a small median helper, and one sorts its samples inline instead. Copies like these drift apart. Every timing test should take its median from one shared definition, so they all measure it the same way.

The chart cost test defines a local median in its anonymous namespace. It takes the vector by value, sorts it with std::sort and returns the element at size() / 2, which for an even count is the upper of the two middle samples. The recording-cost test, the pty round-trip test and the link timing test have the same function, and the polling-tick test sorts its wall vector in place and indexes it by hand. I am moving the function into a shared test header, Median.h, in namespace quillmark::test. Each test includes it and drops its copy.

This file does not pull in all of quillmark::test, so I add a using-declaration for median alone. With the sort gone from this file, the include of <algorithm> goes too. The shared version has to keep the same upper-middle choice so that no threshold moves. Empty input was never guarded, and I leave that unchanged. The timing tests should then behave exactly as they do now.